The rectangle fast-path tests that compare a fast drawing routine with the general region-based one repeat the same scaffolding in each test. For every shape or segment they loop over the whole and two-piece clips and over copy and XOR, build the same ink on two equal busy surfaces, draw, and compare. Every new comparison test has to copy all of this, and the failure messages must be kept in step by hand. The setup should be written once, so that each test states only what it draws and how to name a case in a failure message, and the coverage and messages stay as they are.

Today FillAndFrameGiveTheRegionsPixels and WideSegmentGivesTheRegionsPixels each have the same three nested loops: pieces over false and true, rop2 over R2_COPYPEN and R2_XORPEN, then the shapes or segments. Inside, each builds an Ink with colour 0xFF3388CCu and the current rop2. It makes two Busy(64, 50) surfaces and canvases from CanvasOn with the same pieces flag, takes limit from the fast canvas's DeviceBounds, draws on both, and asserts that fast == general. The message names the case and then adds " rop2 " and " clipped". Only the drawing calls and the case description differ between the two tests.

I plan to move the clip and operation loops, the ink, the surfaces, the canvases, the limit and the assertion into a template helper in the anonymous namespace. It takes a draw callable, called with the fast canvas, the general canvas, the ink and the limit, plus a string that names the case. Each test then loops over its own shapes or segments, writes the description into an ostringstream, and passes a lambda with the drawing calls it already has. The helper appends the rop2 and clipped suffix, so the messages keep their form, such as "box (l,t)-(r,b) rop2 N clipped". I need to add sstream and string. A template works better than a std::function parameter here because the lambdas capture by reference and inline cleanly. Letting the helper own the outer case loop would need a second callback just to describe each item, which costs more than it saves.

This reverses the loop nesting. Cases become the outer loop and clip and operation the inner loops, so the order of checks changes. Pass or fail does not depend on it, because every combination still runs on fresh surfaces. The two equal surfaces and canvases are still built the same way for each combination.

One real difference in behaviour comes from ASSERT_TRUE inside a void helper. A failure returns from the helper, not from the test. Today the first mismatch ends the whole test. Afterwards a mismatch stops only the remaining clip and operation combinations for that case, and the test goes on to the next shape or segment. It may report several failing cases, not one. That seems acceptable, arguably more useful, and it needs no HasFatalFailure check, since the surfaces are local and nothing after the call relies on the assertion passing. The lambdas take the ink by value in one test and by const reference in the other. Both work with the helper's call.

Everything else should stay put: the random shape and segment generation, the BlankDib-style tidying elsewhere, and the other fast-path tests such as the blit and vertical-line ones, which have a different shape of setup. I should still check whether any of those could use the helper without strain, but I won't force it.

As a test of the tests, both suites should still pass unchanged, with the same number of combinations per case. To confirm the helper really asserts, I can briefly break one side, for example by skipping the frame fill on the general canvas. That should give failures whose messages carry the shape description and the rop2 value.